Restoring a backup copy checks that it holds every table the program needs. A copy where a view sits in a table's place passes that check as if it were the table. Later the view is dropped as foreign, and the restored database loses that table. Before accepting the copy, restore should make sure each of the build's tables and views is of its proper kind. It should refuse the copy, with a clear message, when that cannot be done.

In restoreFile, once integrity_check passes on the private copy, the checks that follow are MissingShopTables and the newer-schema check. After that, DropForeignSchemaObjects removes views and triggers this build does not make. A view named like a shop table satisfies MissingShopTables because it only looks for the name. The drop step then takes it away. So I first call PutObjectsInTheirPlaces from core/data/objectkinds.h, which turns each object into its proper kind and carries the rows across.

That call can fail in two ways. A view that reads nothing throws MisplacedRowsUnreadable, and I refuse with MisplacedCopyText. A view whose rows break the table's rules throws TableRowsRefused. For that one I log the failure with the chosen file and refuse with CopyTableRefusedText. The header comment describing the restore checks needs the new step, in order, before MissingShopTables. Tests should pin down three cases: a copy with a misplaced view is accepted with its rows kept, an unreadable view gives MisplacedCopyText, and rule-breaking rows give CopyTableRefusedText.